The simulator's session offers no way to see what the running program is doing beyond single instructions and signal traces. Users debugging interrupt-driven code want a call stack, a record of when each interrupt source was entered and how long it waited, and a cycle profile of where time is spent. This should be optional and off by default, starting from the next program load. It must stay consistent with reverse stepping and board-state restores, and must not slow ordinary runs when it is off.

Right now both `Step` and the step-by-step branch of `Run` follow the same sequence for each instruction. They note the signals, read `pc` and the opcode, optionally log, call `cpu.Step`, add to the counters, advance the board if it is due, and note the signals again. `Run` has a lean branch that is used only when there is no history, no log, no board link and no signal recorder. Nothing in this sequence keeps a record of calls, interrupt entries or per-instruction cost, and the stack pointer before the step is not captured anywhere after the step.

I'm adding an optional execution watch. The session owns it through a `unique_ptr`, the same way it owns `signals_`. Each step gets one hook before it and one after it. `WatchBefore` runs before `cpu.Step`. It lets the watch look at the pending requests at the current signal time, and it snapshots `SP` and `cycles_`. `WatchAfter` runs after the board advance and the second `NoteSignals`, so it sees the machine state and the time as the step left them. From those it gets the previous SP, the opcode, the source line, and the cycle delta of the step. That covers the needs. A change in SP combined with the opcode shows calls and returns. Requests seen before the step versus an entry after it give the interrupt latency. The cycle delta feeds the profile. When the watch is off, the cost is the null-pointer checks, which are marked `[[unlikely]]`, plus the snapshot of `SP` and `cycles_`.

One option would be to add hooks inside the lean loop as well. I'd rather treat the watch like the signal recorder and add `!watch_` to the lean condition, so a watched run takes the step-by-step path. That keeps the fast loop untouched. I also considered rebuilding the call stack afterwards from the journal. I'm not doing that because the journal exists only when history is on, while the watch has to work without it.

Several points need care around lifetime. `LoadProgram` clears the watch together with the signals. `StepBack` calls `watch_->StepBack(SignalTime())` right after the signals are rewound, so the stack and the interrupt records roll back with the step. `Restore` clears the watch, because nothing is known about how the restored state came about. `ResetCycles` also resets the profile, so the profile matches the counter the user just zeroed. `SetExecutionWatch(false)` drops everything. Turning it on creates a fresh watch only if none exists, so calling it twice keeps the data. The header also needs the include, the `TWatchedStep` struct, the two helper methods, and a `Watch()` accessor. If `cpu.Step` throws, `WatchAfter` is skipped for that step. I should check whether the watch's before-state can be left dangling in that case.

Tests should pin down the following. A call followed by a return goes up one level and back down. A triggered interrupt is recorded with its entry and a latency that matches the cycle count. The profile sums to the cycles executed, and it restarts after `ResetCycles`. Stepping back over a call or an interrupt entry restores the earlier watch state. `Restore` and a reload leave the watch empty. With the watch on, `Run` produces the same final machine state as with it off.